Several lines in the HQ server source, and in the TLS code and tests next to it, run past the project's column limit. Long connect lambdas and a refuse call with a long Chinese message are the main cases. The formatter check flags these lines, and the code is harder to read in side-by-side review. The lines need re-wrapping to the limit with no change in behaviour, log text or wire messages.

In HqServer::watchSocket, the errorOccurred handler is a lambda written in overlong lines. It logs "TLS handshake failed" only when the error is SslHandshakeFailedError or SslInternalError. In HqServer::sniff, when m_config.tlsRequired is set, the code calls refuse with the tag, the greeting, kStatusTlsRequired and a long Chinese explanation, and that call also overflows. I re-wrap both the way clang-format would. For the lambda, the capture list goes on its own line and the condition breaks at the ||. For refuse, the arguments break after the opening parenthesis. The condition, captured variables, log format string and refusal text all stay exactly the same. The Chinese string literal is not split, because splitting it risks altering the message the store displays.

The same sweep covers the neighbouring files. That means the TLS test helpers such as opensslFingerprint, makePair and awaitLog, TcpLink's SslErrors, sendData, isDead and waitLinks, the TLS config loader, and a benchmark whose QProcess and QRegularExpression includes should be moved into sorted order. The risk in a pure formatting change is an accidental semantic edit. So I diff token streams mentally, and I keep the test's string concatenations intact as adjacent literals. No new test is needed. The existing TLS tests, such as the required-TLS refusal and pinned-handshake cases, should still pass unchanged, and running the formatter again should produce no further changes.